The command line refuses to write its output over a game file or over one of its own inputs, but only when the file already exists and is named with -o. Two slips still get through. First, if a game file such as the monster file is missing, `-o monsters.tat` in the game folder happily creates it, and the game and the balance window then read whatever was written there. Second, redirecting standard output into a game file or an input (`>> monsters.tat`) is never checked. Both should be refused, naming the file's role as today.

Today `GameFileIdentities` collects the device and inode of each game file, the balance profiles, the balance targets and the command's inputs. `refuse` then takes the identity of the output path and compares it with each guarded file. If `identityOf` throws a `DataError`, because nothing is there yet, it returns quietly. So a missing game file has no identity to match, and any name in the game folder is fair game. `writeOutput` also skips the whole guard when the output is empty or "-", and writes straight to `session.out`, so a shell redirection into a guarded file is never looked at.

For the missing-file case I want to guard names as well as identities, but only in the game folder. A name there belongs to the game even when no file carries it. So while building the guard I record each game-file name with its role. I also record the identity of the game folder itself, taken with `fstatat` on the session's folder descriptor and ".". In `refuse` I stat the output's parent, or "." when it has none. If that is the game folder, and the file name equals one of the guarded names, I throw the same "will not write … over ROLE PATH" error. Comparing the folder by identity rather than by text means "./", an absolute path or a symlinked spelling of the folder all count. The inputs stay guarded by identity only, since a name alone says nothing about them. If the folder cannot be stat'ed, the name check simply does not apply, and the identity check still runs.

For standard output there is no path to look at, so I need the descriptor behind `out`. `runCli` gains an `outDescriptor` argument, -1 by default. It is passed through `run` into the `Session`, and main probably has to pass 1. That caller still needs a look, along with any test harness that calls `runCli`. In `writeOutput`, when the output is standard output and the descriptor is known, I build the guard and `fstat` the descriptor, then compare the result against the guarded identities. The error shows the file as "(standard output)". To avoid writing the error text twice, I split the identity comparison into a shared `refuseIdentity`. Both the path form and the descriptor form call it. If `fstat` fails, or the descriptor is a terminal or a pipe, nothing matches and the write goes ahead.

The name check only protects names that match the guarded ones byte for byte. Only the game files and the balance profiles and targets get name protection, not inputs. And a redirection can only be caught by identity, so a redirect that creates a missing game file in the folder is probably not caught: the file is already created by the time we look. I leave these as they are rather than widen the change.

Tests should cover several cases. `-o` naming a missing game file in the game folder must be refused, with the role in the message and under a different spelling of the folder too. The same name in another folder must still be allowed. Standard output redirected onto an existing game file, and onto an input, must be refused with "(standard output)". Output to a pipe or with descriptor -1 must write as before.